The tests' temporary register numbers discs, people and loans all from 1, so the same small numbers appear in every table. A test that passes a disc id where a person or loan id belongs can still pass by chance, which hides real mix-ups between tables. Each table should have its own id range in the test register, so that an id taken from the wrong table never matches anything. The tests that depend on specific ids, including the paged loan-list test, must keep checking the same rows as before.

The paged loan-list test in KeptRows fills pujcovani with 6000 loans straight from SQL. Each loan's idcd is computed as 1 + i % 40 and its idcloveka as 1 + i % 5, which assumes the discs and people made earlier are numbered from 1. The saved queries it opens filter vypujcky by idcd 7 and idcloveka 2. Later rounds add a loan for disc 7 and person 2, delete discs 8 and 9 through a RecordSource, and remove disc 10 directly with foreign keys off. All of these numbers only mean what the test intends because every table starts counting at 1, and that same overlap is what lets a disc id slip in where a person id belongs without anyone noticing.

I am going to give each table its own starting point in TempRegister's constructor by seeding sqlite_sequence. Discs will then start at 101, people at 201 and loans at 301. I could instead have every test capture the ids that addCd, addPerson and addLoan return, and several tests elsewhere switch to that. This test, however, builds its rows in one recursive INSERT and refers to discs by arithmetic, so capturing ids does not fit well here. The simplest fix is to move its numbers into the new ranges: 101 + i % 40 and 201 + i % 5 in the generator, 107 and 202 for the filtered lists and the new loan, 108 and 109 for the deleted discs, and 110 for the disc removed with foreign keys off. The meaning of each round stays the same.

The foreign-key side matters. The test turns foreign_keys off and back on for round 5, so the keys are probably enforced elsewhere. If the generator still used 1-based ids, the bulk insert would probably fail on the constraint, or the filters would silently match nothing and the comparisons would check empty lists. The discs and people this test creates beforehand need a look, to confirm there are at least 40 and 5 of them and that they land on 101–140 and 201–205.

What the test should still pin down: each open list, read by pages, shows exactly what its saved query returns after every round. That covers the return edit, the added loan, a disc deleted with its loans both before and while the lists are open, and loans left behind when their disc is gone.